Rotating a picture by a quarter turn (right or left) is slower than it should be. Each turn asks for a fresh block of memory the size of the whole picture. On large images, touching that new memory for the first time costs about as much as the turn itself. The turn should reuse memory from earlier turns instead. If the memory for the turned image cannot be had, the turn should fail with an out-of-memory error, leave the picture exactly as it was, and let later turns still work.

Right now TurnBitmap copies Bitmap->Image() into a local QImage. It calls OrientImage on that copy, which for a quarter turn builds a brand-new image of swapped size. It then hands the result to FromQImage and restores the palette. That new image's pixel buffer is freshly allocated on every turn. On a large picture, the page faults and page clearing on first touch cost about as much as the transpose.

I want the turned image to be built in memory that is likely already mapped. The pixel pool suits this. I give the QImage a TPixelBlock as its buffer, with a cleanup function that deletes the block. When the image dies, the block goes back to the pool, and the next turn picks it up. The pool caps how many blocks it keeps, so this doesn't hold memory without limit. The stride is Width * 4 because the images here are 32-bit. OrientImageInto, a variant that writes into a caller-supplied output, lets me pass that pooled image in, and it checks the depth and sizes itself. I can also take the source by const reference rather than copying it.

If QImage rejects the buffer, I throw EOutOfMemory before anything touches the bitmap, so the picture stays unchanged. I only release the unique_ptr once the image owns the block. A test should set a small pixel-block limit so that RotateRight throws, then check that the image is unchanged. After lifting the limit, four right turns should bring back the original pixels.